There are two copies of the code that reads a small file into a caller's buffer: one for /proc files in the memory accounting, one for a group's files. The /proc copy should go, leaving a single shared reader that keeps the same limits and allocates nothing.

The memory accounting has its own `read_proc`. It opens with O_RDONLY | O_CLOEXEC, reads in a loop while `filled + 1 < size`, closes the descriptor by hand, and returns nullopt if nothing was read. The group code already has `read_into`, which holds the descriptor in a `FileDescriptor` and also opens with O_NONBLOCK. But `read_into` sits inside that file's anonymous namespace, so nothing else can call it.

I'll declare it in the header, with a comment that states its contract: at most the buffer's size less one, and nothing allocated. That spare byte matters, because `resident_bytes` writes `text[read->size()] = '\0'` after reading. I also need to check that `read_into` treats an empty read the same way `read_proc` did, since callers fall back when they get nullopt.

In the group file, `usage_file` and `read_group_file` stay private. I'll move them above `read_into` and close the anonymous namespace before its definition. The header needs `<cstddef>` for `std::size_t`. The memory file drops `read_proc` and its `<fcntl.h>` include, and switches `resident_bytes` and `unevictable_bytes` to the shared reader.

Tests should check that `resident_bytes` is still nonzero and that `unevictable_bytes` still parses RssAnon. They should also check that an unreadable path yields nullopt and that the buffer is never filled past size minus one.